When a reclaim run faults partway, folders it already moved to the Trash but never reported are left out of the outcome and the history. The settling step should still find these moves from the run's intents. It must recognise the path the Trash recorded, which can be the folder's own path or that path with its parent resolved. Otherwise, reclaims that really happened go untracked.

Today `recorded_paths` sits in this file's anonymous namespace. It returns the record's own path, plus that path with its parent canonicalized when the two differ, because the reclaim moves the canonical path. Only the local lookup of where the Trash says a record's folder came from uses it. The new step that settles a faulted run's intents against the Trash probably has to match a Trash entry's original path against the same two forms. A second copy of this logic could drift, so I'll take the function out of the anonymous namespace unchanged. I'll declare it in the header beside `key_of` and `kNotInTrashMessage`, with a comment saying what it returns, and add `<vector>` to the header's includes.

The behaviour must stay as it is. A path with no parent, or with an empty last component, gives only itself. If canonicalizing the parent fails, for example because the parent is gone, it also gives only itself. A resolved path equal to the original is not added twice. Tests should cover three cases: a parent reached through a symlink gives both forms in order, a plain canonical path gives one, and a path whose parent cannot be resolved gives one. I still need to check that the intent-settling code calls this function and does not build the paths itself.